When a file stops mid-playback because the graph aborts, for example a cut file, the player does not treat it as a failed open. It should drop the graph, mark the entry failed and show its page. The test source cannot yet mimic such a reader.

TTestSourceOptions today only lets the test source push its samples and then end its stream normally. It can also mark buffers read-only, run manually, or report another class id. Nothing lets a test reproduce a source that gives up mid-stream and sends EC_ERRORABORT to the graph. It also cannot model one that simply goes quiet without ending its stream, or one whose pin reports a length through IMediaSeeking. Without these, the new handling of EC_ERRORABORT cannot be exercised against a real graph. That handling is the PlaybackFailed action and the engine's PlaybackFailed. Nor can a stopped graph with a known duration.

I keep these as plain option fields on the existing struct rather than as new source classes, because every test already builds its source from these options. AbortWith holds a failure code and S_OK means it is off. NeverEnds is a flag. Duration only turns on the IMediaSeeking answer when it is above 0, so existing tests see no change. The pin needs IMediaSeeking, reporting the duration in media time and accepting seeks. The source thread probably still has to honour AbortWith and NeverEnds. Tests should check three things. An aborting source yields a failed entry with its code, and with no graph left. A source that never ends leaves the graph running. The seeking answer appears only when a duration is set.